The main game window does not hold its designed look when the desktop uses a dark or otherwise non-default colour scheme. The window's own surfaces and text follow the system palette, while the coloured score, attempt, timer and grid labels and the author link carry fixed colours, so the result is a mismatched, sometimes unreadable mix. The window should show its designed colours whatever the system theme is. Every label must keep exactly the foreground and background it has today, including grid cells that change colour as play goes on.

Right now the constructor sets the title and icon but does nothing about the palette, so the form takes its colours from the application or system palette. Each coloured label is styled with its own style sheet. The Label12 link gets a "QLabel { color: … }" rule using DarkBlueText. Label8, the Label9 and Label10 attempt rows, Label2 to Label5 and the grid cells in paintCell all get a rule built by labelStyle from a background, a foreground and a boolean. So the colours the designer chose live in per-widget style sheets, and everything around them follows whatever palette the platform supplies.

That split is the cause. On a dark scheme the form and frames pick up dark window and text roles while the style-sheeted labels keep their fixed yellows and cyans, so the screen looks broken. Style sheets also resolve apart from the palette, so setting only the palette would not be enough. The two sources would still pull against each other, and any label styled with only a text colour, like Label12, would still take its background from the platform.

My plan is to anchor the palette at the form. A helper called early in the constructor, before any child exists, will give the form the designed palette, so that every child inherits known window, text and base roles. The labels will then get their colours through the palette too. A setLabelColours helper will take the label, the foreground, an optional background and the same boolean labelStyle takes now. I am putting the foreground before the background on purpose, because the link label needs only a text colour and can leave out the rest. I am not keeping labelStyle and just fixing the palette. Mixing the style sheet and palette paths is exactly what makes the look depend on the theme, and each style sheet swap in paintCell also forces a repolish of that cell on every colour change.

Edge cases. The boolean probably means "paint an opaque background". In the palette version that likely turns into autoFillBackground together with the Window role, and I need to check that the labels still fill their whole rectangle the way the style sheet did. Label12 takes no background, so it has to stay transparent over the surface. paintCell runs over and over during play, so setLabelColours must be safe to call again and again on the same label and must fully replace the old colours. It must not leave a stale style sheet behind, and it must not merge with one. Fonts go through setFont, and the underline on the link label has to survive the switch.

Beyond this form, I need to find where labelStyle is defined and whether any other form still calls it. The two new helpers probably belong in the same shared place so other windows can adopt them. If nothing else uses labelStyle, it can go. I also want to check whether makeLabel or anything at application level applies a style sheet, since that would still override the palette.

A test should build the form under a deliberately dark application palette. It should then check that the form's window and text roles match the designed values. It should check that Label2 and Label8 report the yellow background and black text from their palettes, that Label9 entries show the cyan background with DarkBlueText, and that Label12 shows DarkBlueText and stays underlined. After paintCell runs with two different colour indexes in a row, the cell's palette should hold the second colour and its style sheet should be empty.